When a run writes both the result file and the workbook, the warning sweep over the inputs is done twice. The warnings come from the result file's sweep, and then the workbook code sweeps all the inputs again to get the lines it puts above its table. For large inputs that second pass is wasted time. The workbook should reuse the warnings the run already has, and the text printed on standard error should match what the workbook holds. Callers with no warnings at hand should keep working as they do now.

At present `write_results` writes the result file, then the workbook, and only after that prints `warnings(entered, text.sweep)` to standard error, and only when the result file did not fail. Inside `write_workbook_at`, `workbook_warning_lines(entered)` runs its own `sweep` over every row, with a callback that accepts each row, and then formats the warnings. It does this because the rows are written after the header, and the warning lines go inside that header. So the sweep runs twice on the command-line path. The embedded entry point and the Python `SweepResult::write_workbook` call the same function.

My plan is to compute the warnings once in `write_results` and pass them down as an optional list of strings. I'm calling that type `KnownWarnings`. `workbook_warning_lines` becomes a plain formatter over a list of strings, so it no longer depends on the sweep or the messages headers. When the caller passes `std::nullopt`, `write_workbook_at` falls back to sweeping itself, but still only when `rows <= max_rows`, as it does today. That keeps a workbook that is too large for a sheet from paying for a sweep that will fail anyway. When the warnings are known, they are used whatever the row count, and `room` is reduced by their lines as before. I considered having the workbook always sweep and hand its warnings back to the caller. I rejected that because the result file has already done a sweep. The Python side probably has `warnings_` cached, so it can pass those along. The embedded run passes `std::nullopt`.

There is one edge case. If the result file fails, there are no warnings to pass, so the workbook sweeps on its own, and nothing is printed to stderr, which matches today. Tests should check three things: the workbook gets the same warning lines whether the warnings are supplied or left empty, stderr still shows them after a successful result file, and the rows-beyond-a-sheet message still reports the right room.